The random-edit stress driver still talks to open pages through the old `Document` record. It reads fields like `fileName`, `format` and `saved` directly, and it reaches through `editor()` for the text, its length and range replacement. The document layer now gives each open page its own document object, with accessors and editing calls of its own. The driver has to follow that model so it keeps building and keeps exercising the same paths. Its output lines (opened, edited, saving, with hashes) must stay the same, so existing runs can still be compared.

Today the stress driver works on `Document&` from `DocumentController::document(i)` and `state(i)`. It checks whether a page is already open by comparing `state(i).fileName` with the path. It names pages through `doc.fileName`. It hashes `doc.editor()->text()`. In `edit()` it takes the length from `ed->textLength()` and inserts words and blocks with `ed->replaceRange`. It decides whether to save with `!doc.saved` and hashes `encodeDocument(ed->text(), doc.format)` before saving. The controller and the other callers, such as FileCommands and RecoveryController, now use `SourceDocument` with `fileName()`, `format()`, `diskStamp()`, `isModified()`, `text()` and `replaceRange`. So this file no longer matches the types it gets back.

I'll switch the driver to `SourceDocument`. Anything about the page's contents or file state goes through the document: `text()`, `textLength()`, `replaceRange`, `fileName()`, `format()`, `isModified()`. Anything that needs a widget uses `doc.activeView()`: setting the selection and sending key clicks with QTest. I could keep routing `replaceRange` through the view, but putting it on the document matches the updated recovery test. That test now calls `h.docs().current().replaceRange` while still sending undo through the editor. Doing the same here keeps the driver on the same path as the real edit plumbing. The "already open" and "has an untitled page" scans become `document(i).fileName()`, and `say` and `nameOf` take `const SourceDocument&`.

The save condition is the subtle part. `!doc.saved` turns into `doc.isModified()`. I have to make sure that matches the old meaning, including for a freshly loaded page. `markInStepWithFile` in `showLoaded` probably clears the modified state, just as `saved = true` used to. If it doesn't, the driver would start saving pages it never touched. `activate(doc)` still runs before `activeView()`, so the view I get should be the one that has focus for the key clicks. I should still check whether `activeView()` can ever be null for a page that was just opened. The untitled check stays on `fileName()`, and the names written to the output do not change.

For checks, the output lines from a run with a fixed seed should stay the same as before. The "saving" hash should equal the hash of what actually lands on disk. The recovery test already compares journal text with `docs().current().text()`. A run of the driver that mixes typed edits with document-level `replaceRange` should leave the journal and the document text in agreement after a flush.